A client that keeps reading the stored port states or the short status sometimes has to wait. Whenever the stored answer goes stale, the read is held until the exchange replies on the line. Continuous readers should always get an immediate answer from what the agent holds. To keep load on the exchange low, the agent should still refresh that answer only about as often as it expires.

Today AnswerStoredState answers a client from the stored port-state or short-status answer only while it is fresh, within kStoredStateValidMs. After that the client waits for a new request to go through the queue and come back. With a steady stream of reads, every expiry of the stored answer makes one read stall. I want to refresh the stored answer just before it expires, from the idle branch of AdvanceWait, right after AnswerWaitingClients and before DispatchHead, so that a queued request goes out on the same tick.

The refresh only runs under three conditions: the matching timer (TimerAN or TimerSW) is enabled, something is stored (length non-zero), and a client asked within the validity window (AgeMs of FAnAskedAtMs/FSwAskedAtMs). Without those we would poll the exchange forever for nobody. The renew point is kStoredStateValidMs minus two TimerTick intervals, one tick for the request's turn on the line and one for the answer. It is floored at a third of the validity so a slow tick can't make us re-ask almost continuously. Once the stored answer is already stale I don't renew, because the normal path handles that read. I use QueueFromTimer with 'A'/txPortStateRequest and 'X'/txShortStatus. Whether it avoids duplicating an already queued request still needs a look.

The test should read every 20 ms for 3 s for both kinds. It should pin that no read waits, and that the exchange is asked about every 200 ms, between 13 and 16 frames.